The test that leaves a worker stuck inside an instrument call at shutdown assumes that worker is the only thread using the instrument. It is not: the start view runs its own worker, so the test checks hardware and device-lock retention with a second, unrelated worker still running. The test should isolate the stuck worker and confirm nothing is still using the instrument once it finishes.

Right now WorkerLeftRunningAtTheEndKeepsHardwareAndDeviceLock calls StartWindow() and immediately creates a StuckInInstrumentCall. The window's start view, the analyzer frame, probably starts its own instrument worker on entry. So when the test asserts that the hardware and device lock are kept because a worker is still running, that could come from the start view's worker instead of the stuck one. The test proves less than it claims. After releasing LetGo, it also never checks that the worker count goes back to zero.

Before creating the stuck worker, I make the start view leave by calling window_->AnalyzerFrame->UAnalyzerFrame->Leave(). Its worker may take time to wind down, so a plain check right after Leave() could be racy. Instead I pump events with testsupport::PumpUntil until WorkersUsingInstrument() reports 0, with a 30000 ms limit to match the existing waits. That needs includes for the analyzer frame headers and the pump helper. After the stuck worker signals DoneEvent and reports no failure, I expect WorkersUsingInstrument() to be 0, before the test deletes Hardware itself. That confirms nothing is still using the instrument once the stuck worker finishes. Whether the frame restarts a worker later during shutdown still needs a look.